On the output-folder tab, the "浏览" (browse) and "打开" (open) buttons next to the folder field should look and behave like ordinary Qt push buttons. Clicking either one must still run its existing handler, so the browse and open actions keep working.

Right now the header declares bsSkinButton5 and bsSkinButton6 as TbsSkinButton pointers. BuildTabOutputFolder creates them with Place at 392,20 and 476,20, each 75 by 28, and wires them through the custom OnClick lambdas to bsSkinButton5Click and bsSkinButton6Click. I want these two to become plain QPushButtons. Other skin widgets in the class, such as the TbsSkinComboBox members, keep their types. Only these two buttons change type.

In the header I add a QPushButton forward declaration next to the other Qt forward declarations and retype both members. The build file needs the QPushButton include. I keep the member and object names the same, because hints and lookups elsewhere probably refer to them by those names. That still needs a look. I also keep the same geometry and labels. OnClick does not exist on QPushButton, so I connect the clicked signal to lambdas that call the same handlers. A test should confirm that clicking each button still triggers its handler and that the layout is unchanged.